The programmer can open and save channel data only as .dat files. Users want to import a channel list from a .csv file and export one to .csv, probably to edit it in a spreadsheet or move it between radios. The file-dialog service needs to ask for a .csv name, both for opening and for saving, and it should behave exactly like the existing .dat prompt.

Today CQtFileDialogs::AskDatFileName builds a QFileDialog with the "*.dat (*.dat)" filter and the "dat" default suffix hard-coded. It then switches between save mode (AcceptSave, AnyFile) and open mode by the FileDialogKind, and returns the first selected file or nullopt on cancel. A .csv prompt needs all of that except the filter and the suffix. Copying the whole function would leave two copies of the accept-mode and cancel handling to keep in step. So I'll move the body into a file-local helper in an anonymous namespace that takes the filter and suffix as QStrings. AskDatFileName and a new AskCsvFileName then each become a one-line call with their own pair. The .dat behaviour should not change.

The interface IFileDialogs gets a pure virtual AskCsvFileName, so CQtFileDialogs has to declare it. Every other implementer must override it too, including the test fake that returns m_next. The import and export commands in the main frame will call it with Open and Save. A test through the fake can check that those commands take the returned path and do nothing on nullopt. For the real dialog, the thing to pin down is that a save name typed without an extension gets ".csv" added.